The state of an upload in progress (queued file, open stream, offset, bytes left, start time, bytes sent this session) is locked inside UploadClient as a private nested type. Other code needs to name and work with that state directly, for example to report progress or test the transfer logic.

Today UploadClient declares a private nested struct, Current, that holds the QueuedUpload, the FILE* stream, the uint64 offset, the int64 to_send count, an optional LinkTime start and sent_this_session. Because it is private, nothing outside the class can spell the type. So helpers or tests that want to build or inspect an in-flight upload have no way to do it without becoming members or friends.

I plan to lift the struct to namespace scope next to UploadOutput, with the same fields and defaults, under a descriptive name. Inside the class I will keep Current as a private alias for it. That way the class body and its member functions, which probably still use Current, compile unchanged, and I avoid renaming every use. Still to check: any out-of-class definitions that spell UploadClient::Current need a look, and whatever new caller wants the type should switch to the public name. A test should build one directly and check the defaults: null stream, zero offset, to_send and sent_this_session, and an empty start.